The entity JSON tests are split into three cases that each build a session and check small, overlapping things. One checks stored keys and their JSON types, one checks that relations come out as arrays sorted by number, and one checks an empty session. The same fragmentation runs through the neighbouring suites. I want these folded into one test per behaviour, without losing what matters: stored values only, the right JSON types, relations sorted by number with unnumbered entries first, and empty relations as empty arrays. Fewer, denser tests are easier to read and keep in step with the model.

Today `SessionHoldsItsStoredKeysWithTheirJsonTypes` builds a session from `makeSession` under an imperial `ScopedLocale`, sets `sessionPaceData` to false and gives it a `userBirthday`. It then checks the name, the date, the birthday, `sessionTotalTime`, the pace flag, and the stored distance of 5000 metres. It also checks that `sessionAveragePace`, `comment` and `hidden` are absent. `RelationsAreArraysSortedByNumber` builds a second session, appends an F6 `SportZone` that has a name but no number, and checks the lap and zone arrays plus the `limitZone` count. `EmptyRelationsAreEmptyArrays` compares a default `RunSession` with an object holding just the three empty arrays. The first two tests repeat the same setup. The third is a single assertion.

I'll fold all three into one test whose name covers both halves: stored keys with JSON types, and relations sorted by number. One session under the imperial locale gets the pace flag cleared and the unnumbered zone added, and it is serialised once.

The imperial locale is what gives the distance check its point. The value has to be the stored metres, not the derived miles, so the locale stays on the merged test. I'm not keeping every assertion. Each kept assertion should pin down a distinct rule:
- `sessionName` covers strings.
- `sessionDate` covers the date format.
- `sessionPaceData` covers booleans.
- `sessionTotalDistance` covers stored integers and the metres-not-miles rule.
- `sessionAveragePace` and `comment` cover derived and unset keys being left out.

The birthday check repeats the date format, `sessionTotalTime` repeats the integer case, and `hidden` repeats the absent-key case, so these go. That also drops the `userBirthday` setup.

For relations, the first lap compared as a whole object still proves that laps serialise with `lapNumber` and `timeInLap` and start at 1. The zone array size of 6, with the F6 zone first and `zoneNumber` 5 last, proves that unnumbered entries sort ahead of numbered ones. The separate check on the second lap's number and the `limitZone` count add little beyond that, so I'll drop them too. The empty-session comparison moves to the end of the same test. It still pins down that a bare `RunSession` yields exactly `lap`, `sportZone` and `limitZone` as empty arrays and nothing else, which keeps some coverage of `limitZone`.

The same tidy-up touches the other suites: the run session distance cases, the object context tests and the session list controller. Each merges closely related cases into one. I want the merged JSON test to keep its assertions grouped so that a failure message still points at the rule that broke. The one ordering rule to watch is that the F6 zone must be appended before `toJson` is called, because the sort check depends on it.